The sprite-loading tests have become a catch-all. Besides the slot behaviour they exist for (a missing file leaves the slot empty with code three, bad files of every kind leave the slot empty and the program goes on, a texture the renderer cannot hold empties the slot), they also check texture sizing, colour keying, PNG alpha, JPEG decoding and loading from the media archive. Those checks duplicate what now belongs in dedicated decoder tests. I want this file to cover only how loading treats a slot, with the shared test helpers used the same way as in the other graphics test files.

Today the SpriteLoading fixture, built on HeadlessGraphicsTest, does two jobs. Its later tests check what happens to a slot when loading fails. Its first block checks image content and layout instead. StripOf544By192GetsA1024By256Texture covers the power-of-two texture size, the u and v extents, and the mipmap level count. TileOf32By32FillsItsTexture covers a small tile. BlackBecomesTransparentAfterSettingTheKeyToBlack reads the alpha mask after changing the key. PngAlphaIsKeptWhateverTheKey and JpegLoadsOpaque cover the other formats. ImagesComeOutOfTheMediaArchiveToo builds an archive with ArchiveBuilder, points SetMediaArchive at it and then cleans up with ReleaseArchiveSlots. That last test is the only reason the file includes archive_format.h and resolver.h.

The colour key and format checks are better placed beside the decoders. The new decoder test file works directly on DecodedImage through DecodeBmp and its siblings. It covers every bit count and both row orders, the key taking green, blue and alpha away from keyed pixels while a colour one step off the key survives, and files that lie about themselves or are cut short. Checking a key through the engine's alphaMask, with its flipped row arithmetic, repeats the same assertion through more layers. It also ties the test to the mask layout rather than to the key rule itself. So I am removing the key, PNG alpha and JPEG tests from this file, not keeping both copies.

The texture sizing test and the archive test are less clear-cut. I need to check that the 544 by 192 rounding, the extents and the mipmapped texture count are pinned down somewhere that survives this. That could be another loader or renderer test, or a spot where the recorder is queried. If they are not, I should move them, not simply drop them. The same goes for loading from the media archive and the kErrorNoSuchFile result for a name the archive lacks. Once the archive test is gone, both archive headers become unused here and should go. The png.h include stays, because the remaining bad-file test still builds PNG content.

Several test files repeat the same pair of steps: ask folder_ for a path, then WriteFile to it. The drawing tests do it too. I am folding this into a single folder_.Write that takes a name and the bytes and returns the path. That way every graphics test writes its files the same way. In this file, the loop in EveryKindOfBadFileLeavesTheSlotEmptyAndTheProgramGoesOn is the one remaining caller, and it switches over. The temporary folder helper needs to gain that method if it does not already have it.

I am keeping the remaining tests as they are. MissingFileLeavesTheSlotEmptyWithCodeThree, the bad-files loop (which loads a good 8 by 8 BMP into slot 9 and checks its width before each bad file) and ATextureTheRendererCannotHoldEmptiesTheSlot still check that the slot ends empty and that the recorder reports no live textures and zero texture bytes. Those are the behaviours only this fixture can see.

What the tests must pin down after this: the loading file still fails cleanly on each bad input and leaves nothing behind in the recorder. The decoder file owns the pixel-level rules for the key and the formats. I also need to confirm that no assertion from the removed block is left without a home, especially the texture dimensions, the extents and the archive lookup.